The selection prompt's line reader keeps its own byte-at-a-time read loop, and other code has similar hand-written read loops. The line-reading behaviour should live in one shared place in the filesystem helpers. Prompt behaviour must stay exactly as it is: end of input, stripping a trailing carriage return, and leaving later input unread.

Today readLine in the select code calls ::read one byte at a time. It retries on EINTR and returns a syscall error for any other failure. If input ends before any byte, it returns selectEndOfInput(). It stops at a line feed, keeps a last line that has no line feed, and then drops a trailing '\r'. Reading one byte at a time matters here because whatever reads the fd next must find its input untouched. A buffered reader would take more than the line.

I'm moving the loop into fs as readLineUnbuffered, which returns an optional string. Nullopt means end of input before any byte, so the caller can still map that to selectEndOfInput(). The '\r' stripping stays in readLine, since it is prompt policy and not something the fs helper should decide. The install code's copy loop goes into copyStream in the same pass.

Tests should cover these cases: an empty stream gives end of input, an unterminated last line is returned, CRLF is stripped, and bytes after the newline are left unread on the fd.